The line reader is meant to split text exactly as the firmware tool does (fgets into a kMaxLineLength + 1 buffer, file opened in text mode), but it does not always. Lines of exactly kMaxLineLength characters and stray carriage returns come out differently. It should match the tool piece for piece.

Today `next` calls `getline` with a buffer of kMaxLineLength + 1. That stores up to kMaxLineLength characters and then still takes a line feed that follows, so a line of exactly kMaxLineLength characters counts as one whole line. fgets counts the newline within its limit. For such a line it returns the characters as a continuing piece and then an empty piece. The current code also strips any trailing '\r' from a complete piece, even a lone one at end of input. It does handle a CRLF pair split across a buffer boundary, because getline still takes the '\n' that follows a full buffer and the '\r' is then stripped. In text mode the pair, like a lone line feed, is one line end. A lone CR is an ordinary character.

I will drop `getline` and read from the streambuf one character at a time, up to kMaxLineLength. A '\n' ends the line, and so does a '\r' whose next character is '\n'; the pair is consumed as one. The buffer then needs only kMaxLineLength, since nothing null-terminates it. Reading the streambuf directly leaves the istream's eof and fail flags unset, so any caller that checks `in_` state probably needs a look. Tests should cover these cases: a line of exactly kMaxLineLength characters gives a continuing piece and then an empty one. "a\rb" stays one line. A trailing lone '\r' before EOF is kept. CRLF at the boundary ends the line. A last line without a line end is returned. Empty input returns false.